Volume and depth conversions are written out separately in several places. The worst-case bailout gas chart applies its own cubic-feet-per-litre factor, and the window and the field ranges do their own conversions. The chart should show volumes in the same display units, converted the same way, as the rest of the worst-case window. That way the chart and the table never disagree.

Right now BuildWorstCaseGasChart takes a bare `imperial` flag. It multiplies litres by kCubicFeetPerLitre, or by 1.0 when the flag is off, and applies that factor in two places: the "Worst case" markers and each carried gas's series. Meanwhile the window formats its table and cursor readout through an SBailoutUnits object. The field ranges switch on their own ERangeUnit enum. So there are three separate copies of the unit logic. I'm moving all of them onto one SDisplayUnits with an EQuantity, so the chart now takes `const SDisplayUnits&` and uses a small `shown` lambda that calls `units.Shown(EQuantity::Volume, litres)`. The `top` used for the y range is taken from the converted value, so the axis scaling stays in display units.

The header default moves from `imperial = false` to `units = {}`. That relies on a default-constructed SDisplayUnits being metric, which I need to confirm. The window now passes `heading.units` and builds its axis title from `units.imperial`. The comment in the header has to say "in the display units". A test should check that metric output equals litres, and that imperial output matches the old factor for both the markers and the series.